The settings file recognises only openers, blank-lines, scene-break, leading-spaces, line-ends and encoding, so users cannot set layout or length there. Both should be accepted as settings, and the "unknown setting" message should list them between line-ends and encoding, so that anyone with a mistyped name sees every setting they can actually use.

Today the settings-file parser rejects any unrecognised key, whether it is a plain key or a table header like [novel]. It reports the error with the position plus "unknown setting 'name' (known: ...)", and the list ends with line-ends, encoding. Layout and length are missing from that vocabulary. Once the parser accepts them, the known list should be built from the same table the parser matches against. A hand-written string could fall out of step with what the parser really accepts. The order matters, because the tests compare the message exactly, and the new names go after line-ends and before encoding.

In this test file, I only need to update the expected message in the two cases that produce it: the bare unknown key blank at 1:1, and the table header [novel] at 1:2. Both must list layout and length in that order. The value checks for the new settings probably belong in other cases or files. I still need to check their accepted values and error wording against the parser code.